The flat entry fields draw no frame of their own, and they look plain and out of place next to the rest of the form. They should get the flat look the other controls have: a thin ring around each field that sinks in while the field has the focus or the mouse is over it. Each field should also have a separate background colour for when it is disabled. The date field needs its calendar to open from a button drawn at its right edge. On top of that, reloading a field with the same text currently throws away the user's selection, and it should not.

Right now TFlatDataEdit is a QLineEdit with setFrame(false). setColors only writes QPalette::Base, so a disabled field keeps the enabled colour. Nothing in the class reacts to the mouse entering or leaving, so there is no way to draw a hover state. TFlatDataEditDate adds nothing beyond a caption string for the calendar's today button. The drop-down needs a button, a popup and the mouse handling that goes with them. In TEntryBinding::load the text is set again on every call, even when it has not changed. That resets the QLineEdit selection.

I want the frame painting in one shared place so the line edit and the multi-line edit look the same. A free function, FlatFrame::paint(control, hot, background), fits that, and both classes can call it after their base paintEvent. Hot means focus or mouse-over. Painted hot, the outer ring becomes a sunken edge: Dark on the top and left, Light on the bottom and right. Otherwise it is a Button-coloured ring. The inner rings are always painted in the face colour and then in the background colour. I could have used a QStyle frame, but it would not match the flat look across platforms.

For hover I set Qt::WA_Hover and track m_mouseOver in enterEvent and leaveEvent. Those handlers emit mouseEntered and mouseLeft so forms can react. changeEvent has to repaint when the enabled state flips, because the background then switches between m_color and m_colorDisable. background() returns whichever colour applies. applyBackground also writes the disabled Base colour into the palette. The frame takes space, so I give the text margins and fit the height to the font's height plus 8. The multi-line edit needs the same hover handling. Since it is a QTextEdit-type widget, overriding event() is the easiest place to catch hover and enable changes there.

The date field gets a button area of buttonWidth() at its right edge, a lazily created TCalendarPopup, and dropDown() to open it under the field. Press, move and release events track m_buttonDown so the button draws pressed and only a release over it opens the popup. resizeEvent keeps the text margin clear of the button. The onDropDown hook lets a form know the calendar is open. pick() writes the chosen date back through the binding. I still need to check where the popup should go near the screen edge, which is why QScreen is needed.

Tests should pin down several things. load() with unchanged text must keep the selection. A disabled field must report the disable colour. hot() must follow focus and the mouse. fitHeight must track the font. Clicking in the button area must open the popup, while clicking in the text must not.